With --simulate, the virtual module runs on a manual clock. Mode-switch sleeps and the restart delay pass instantly, and a strict profile's unanswered requests each cost a fixed real-time grace. A simulated run therefore does not show what a profile's latency and restart time cost on hardware. It should run in real time, as the window's virtual module does. Tests that don't care about timing should still be able to use fake time.

Right now SimulatedModule owns a ManualClock. Its grace period is picked by GraceFor: 2000 ms normally, or 500 ms when the profile leaves some waits unanswered. The splash watch is the one caller that runs in real time. It takes ModuleManualClock() as the module clock and Clock::Real() as the pace, and advances the manual clock itself after each wait. The manual clock is the reason the simulated timings are not real. I want the module to run on whatever clock it is handed. RunSimulated will build the profile once and build a SimulationClock from it. It passes clock.Get() into the SimulatedModule constructor, which now takes Clock& first, and hands the same profile in.

SplashWatch::Run then needs only one clock. It waits and reads Now() on that single clock and no longer calls Advance, so ModuleManualClock goes away. I keep the choice of clock out of SimulatedModule because tests still need fake time. A FakeModuleClock helper sets SimulationClock::kVariable to kManual, which probably makes SimulationClock hand out a manual clock instead of real time. The grace logic probably moves into SimulationClock. Tests should check two things. Under the fake clock, many-module or strict-profile runs should still finish quickly. A real-time splash watch should still report the right elapsed time and stop cleanly on Ctrl-C.